Function and test bodies in this test file put the opening brace on its own line. Other files in the project are being moved to attaching the brace to the signature line. This file should match, so the codebase reads consistently and formatting tools stop flagging it.

This test file has a few small helpers: Utf8, which converts a Westring through Estring, and Lines, which walks a TREENODE tree depth-first into indented text. It also has a test, ArchiveFolderTree.EveryFolderOnceSortedUnderTheArchivesPath. All of them open their bodies with the brace on a line of its own. Across the project the same edit is going in everywhere: the TREENODE implementation, the archiver command-line tests, the make-archive dialog tests and the tree chooser. The goal is one consistent style, with the brace attached to the signature.

This is a pure formatting change. I only join each lone opening brace onto the line before it. Logic, names and the test macros stay exactly as they are. The existing test is the check that behaviour stays the same, so it should still build and pass unchanged. I am not adding a new test, because nothing functional moves.